When several archives are rezipped at once, the status line shows "Rezipping File N of M" where N is the number of whichever archive a worker took up last. Workers report in any order, so the number jumps back and forth and never reliably reaches the total. The count should only grow, counting archives finished, and end on M of M with a full bar.

Today rezip_files hands each pooled worker's ArchiveEvents the worker's own position through setCurrentFileNumber(number). The status text then shows that position whenever that worker reports progress. Workers run in parallel, so a later archive can report before an earlier one. The counter the user reads goes backwards, and nothing says how many archives are actually done. The zip batch already shares a finished count between workers, though as a bare atomic. Reading it and composing the text were separate steps, so even there a stale number could be shown after a newer one.

I'll have the rezip lambda share one FinishedCount across all workers and ignore the position argument. After rebuildAndLog returns, each worker calls archiveFinished, which advances the shared count and shows a full bar. That shared count is a mutex-guarded counter, and the status text is built and handed on under the same lock, so the shown number can only grow. It is capped at the total, so the last finish reads "M of M". The zip batch moves to the same type. A test over many tiny archives should check that the "Rezipping File" and "Zipping File" numbers never decrease, end at the count, and that the full-bar final text appears.